While a long run over the whole document is working and letting window messages through, a command can still arrive through the dispatcher and edit or replace the document underneath that run. Commands should do nothing until such a run has finished.

Today FunctionDispatcher::FunctionDispatch builds a Call and looks the key up in the vocabulary, or falls back to prefix routing, with no regard for what else is running. A long main-thread run, such as a spell check's replacements or a Replace All, now pumps window messages so the window keeps drawing and can hear an ending. That pumping lets commands carried by the window messages it runs reach the dispatcher mid-run, and they could change the document the run is walking. Other changes give WorkInFlight a window-holding flag and a WindowHeld query, so I check that query first and return false.

I choose to drop the command rather than queue it with WhenWindowFree. A command pressed during the run is stale by the time the run ends, and replaying it later would surprise the user. Queueing fits activation and later-start opens, which must still happen eventually. A test should start a window-holding run, dispatch a key and assert false with the document untouched, then dispatch again after the run ends and see it work.